Limited stock searches that match a large share of the catalogue are slow on big SQLite databases. A one-letter search or a brand's name on a million stocks finds every match and sorts all of them, only to answer the first rows up to the limit. These searches should come back about as fast as listing a small catalogue whole. The rows and their order must stay exactly as they are now, for any limit, with or without a brand filter. PostgreSQL can keep choosing its own plan.

Today `findStocksSql` builds one statement for every search. The WHERE from `whereOf` narrows the rows through the index lookups: on SQLite, `s.stokno IN` the rows of `stock_words` matching the word tails. It then tests every word against `s.search_text` and orders by `br.name, s.barkod, s.stokno` with an optional LIMIT. When the index finds few stocks this works well. When the words hit most of the catalogue, SQLite collects and sorts every match before the LIMIT can cut anything. A single letter leaves no tails to look up at all, so the whole table is read and sorted.

The new `stocks_in_order` index on `(brand_no, barkod)` lets a search walk stocks in nearly the result's order and stop at the limit. Walking only pays when matches are dense, though. If few stocks match, the walk reads the whole catalogue out of the table's order before it finds enough rows, which is much worse than a sort. So I need two statement shapes and a cheap decision between them before the search runs. Leaving the choice to SQLite's planner is not enough, because it does not know how many rows the LIMIT will need.

For the walked shape, I write the FTS term as `+s.stokno IN (...)`. The unary plus keeps SQLite from driving the query through the FTS subquery, so it only tests each walked stock against it. For the sorted shape on SQLite, I write the first order key as `+br.name`. That stops the planner from picking the new index just to avoid a sort, which would bring back the slow walk over sparse matches. PostgreSQL keeps the plain statement in both cases. Its planner has statistics and weighs the two ways itself, so the decision function returns false there and also when there is no limit.

The decision has three cases. A brand filter always walks, since the walk stays within that brand's stocks. When there are index tails, I count `stock_words` matches up to twice the limit and walk if that count is reached. Without tails, I run the real WHERE over the first 1000 stocks. I scale the hit count by `MAX(stokno)` as a rough catalogue size and walk only if the estimate reaches twelve times the limit. The factor of twelve allows for reading in index order costing more than reading in table order. An empty table gives a null maximum and falls back to sorting. The sample is biased toward old stocks, which I accept for an estimate. The FTS count only reflects the words it can look up, while the exact text test still applies afterwards. The threshold is probably good enough, since the outcome stays correct either way and only the speed differs.

The other callers stay on the sorted form. `countStocks` passes the sorted order, which only matters for the FTS term's shape. `findStocksSql` keeps its signature and always produces the sorted statement, so callers that inspect or run it see the same SQL they did before, apart from the `+br.name` on SQLite. Both forms come from one `searchSql` so their columns, join and LIMIT cannot drift apart. `forEachStock` calls the decision function inside the same reading transaction.

The test must pin down that a limited search returns exactly the first rows of the unlimited scan. It should cover limits of 1, 3, 7, one less than the total and the total. The cases should include no words, one and two letters, a long common word, short and long words together, and a brand with and without words. That exercises each path of the decision. Separately, a benchmark should time a one-letter search and a brand-name search on a million stocks against listing the whole small catalogue.